Today every note decodes the entire input WAV before synthesis, although a note only ever reads the stretch from its left blank to its right blank, plus a grain or so past where its walk ends. For long inputs this wastes decoding time and memory on samples that cannot affect the output. I want the renderer to decode only what the note can actually read, with output that stays identical bit for bit. I also want the I/O-only benchmark floor to do comparable work so timing comparisons stay fair.

Synthesis lays out two sections. The fixed part starts at `left_blank` and runs for `consonant_length`. The vowel part starts at `clamp_to_int` of the fixed end and runs to `sample_count - right_blank`. Each section walks the pitch marks in order and stops after the first mark at or beyond the section's end, or at a zero-period end entry. A grain cut at a mark reaches at most `position + min(period, GRAIN_MAX_PERIOD)`. So I can compute the input range a note reads without decoding anything. The first sample is the smaller of the two section starts, since no grain reads before its section's start. The last is the larger of the two walk reaches. I clamp both to `[0, sample_count]`. A negative consonant makes the vowel start before the fixed start, which is why I take the minimum rather than assume `left_blank`.

I put this in a function next to `synthesize`, so it stays tied to how synthesize lays out its sections. It takes the analysis, not the decoded samples, so the caller can decode the sample data after the headers and marks. The WAV reader has to allow decoding just a region, and the io-only tool should defer reading and decode `[left_blank, count - right_blank)` so the benchmark floor stays honest. The note buffer switches to `allocate_in_bulk`, and the io-only tool matches it.

The test fills everything outside the range with NaN and checks that the output matches the full-input render byte for byte. It covers irregular marks with unvoiced stretches, negative consonants, huge blanks, and several grain scales. It should also confirm the range is often narrower than half the input.